The shared test reset tears down the selection window and the main form between tests, but it leaves the statistics form and the AGNAV form alone. A window one test leaves open can then carry into the next test and make it depend on run order. Every test should start with neither form present.

Today resetAllState closes windows before it resets data. It calls SelectionForm::release and MainForm::release, flushes deferred deletes with sendPostedEvents, and then clears the floating tool windows. The statistics form and the AGNAV form are not on that list. Their tests probably keep a single instance alive, so a form built in one test lingers into the next with its old state, or still refers to data the reset has just cleared.

I'll include both headers and call StatForm::release and AGNAVForm::release next to SelectionForm, before MainForm. That keeps the existing rule that windows go first and the main form last. Both calls also come before the deferred-delete flush, so their deleteLater work finishes inside the reset. I still need to check that each form has a release function and that calling it is harmless when no instance exists. A good test opens each form, resets, and then checks that no instance or top-level window is left.